Several report test fixtures each carry their own near-identical code for putting a feed into the simulation's feed collection and giving it a quantity in the group's ration. Each copy has to be kept in step by hand. I want the common base fixture to provide this once so report section tests build rations the same way.

Today DietSheetFixture, LongSectionFixture and RationSectionFixture each build a FeedClass by hand. Each sets FeedName, adds the feed to sim.FeedsCollection under its name, and adds the quantity to group.QtyFed. The first two also set DM and one extra field, Cost or MixFeed. RationSectionFixture's version sets no DM at all. ReportFixture already owns the group and, through ReportContextFixture, probably the sim, so the shared step belongs there. I'll add a helper that takes name, dm and qtyFed and returns the feed by reference, so callers can still set Cost or MixFeed afterwards. I won't use a growing parameter list or a builder, because the extras vary by fixture.

The header then needs core/feed.h. RationSectionFixture passes dm 0. Whether that matches what it got before depends on FeedClass's default for DM, which I still need to check. The existing section tests should pass unchanged, which shows behaviour holds.